The game can now open level collections by drag-and-drop, paste, or menu, but not at startup. When the program is started with a collection file as an argument, for example from a file association or a shell, it ignores the file. That collection should open as soon as the window is up.

RunProgram builds the main window, shows it, queues an optional OnShown hook with a zero-delay QTimer, and then enters app.exec(). It never looks at the command-line arguments. I take QCoreApplication::arguments() because by then QApplication has probably already removed its own options. I skip argv[0], convert each argument with toLocal8Bit so non-ASCII paths survive, and pass the rest to ParseCommandLine. That parser lives in CommandLine.h, and I still need to check how it picks out the Collection field.

I do not open the file straight away. I queue window.OpenCollectionFile(file) with a singleShot on the window. That way it runs inside the event loop, after the window is shown, and the collection's modal window and any error dialog get a live parent. The lambda captures the window by reference and the string by value. If no file is named, nothing is queued. A test should check that a named file opens its collection after startup, and that an empty argument list leaves startup unchanged.